The simulator's DSP module builds its answers byte by byte and registers one handler for every request in its groups, but it keeps private copies of both helpers. Its registration only looks at request numbers below 0x20 and never at requests carrying the read-and-write direction bits, so any such DSP request goes unanswered. The timing subsystems now coming to the simulator need the same two pieces. Both modules should share one implementation that covers the full request range.

Today this file has a local `append` template that resizes a byte vector and memcpy's a value onto its end. `types` and `words` use it. `dspHandlers` builds its static list with a lambda. For each group in `kGroups` it tries request numbers 0 up to 0x1F, `0x00200000u | group << 8 | number`, and adds a handler pointing at `handleDsp` for every number that `findRequest` knows. The timing model being added alongside needs exactly the same enumeration and byte appending. Copying them a third time would let the modules drift apart.

The shared simulator header already holds small helpers like `inputAt`, so I'll move both there: `appendBytes` for the bytes, and `groupHandlers`, which takes a span of group numbers and a handler. While generalising the scan I'm widening it to numbers below 0x40 and to both direction prefixes, `0x00000000u` and `0xC0000000u`. Narrower bounds would be correct for one module and wrong for another. `kGroups` needs to convert to `std::span<const uint8_t>`, which is worth a look if it isn't a `uint8_t` array. The byte layout from `types` and `words` doesn't change, because `appendBytes` does the same resize and memcpy.

Because the scan only adds entries that `findRequest` recognises, widening it can't register unknown names. It can, however, now pick up direction-flagged or higher-numbered DSP requests that were unhandled before. A test should confirm that every DSP request in the table, including any above 0x1F or with the direction bits, dispatches to `handleDsp`. It should also confirm that no interface/name pair is registered twice when both direction variants resolve to the same entry.